The interface language test covers the main window, the player, the history window, their menus and the About window. It does not cover the session window, so an English caption left in that window after switching to Romanian would not be caught. The session window should be checked the same way as the others: no English caption on its visible controls in Romanian. The list of "English-only" texts must also stop flagging a text that some place deliberately keeps unchanged in Romanian, such as a key's name. Otherwise the check reports false failures.

Today `EnglishOnlyTexts` reads the .ts file and collects every source whose translation differs from it. The `switchesEveryOpenWindow` test then walks the captions of the main window, the player and the history window and fails if any caption is in that set. The session window, reached through `main().sessionActions().sessionWindow()`, is not in that loop. I want to add it, along with the includes for the session actions and session window headers, and to update the header comment so it names the session windows.

Adding that window exposes a weakness in how the set is built. The same English source can appear in several contexts. In one it is translated. In another, a key's name for instance, the translation is identical on purpose. The current code puts the source in the set as soon as any context translates it differently. A correct Romanian caption that legitimately equals the English text would then be reported. So I'll collect the unchanged sources into a second set and subtract it at the end. Any text that at least one context keeps as-is is left out. This loosens the check slightly, since a missed translation of such a text elsewhere would go unnoticed. It is still better than a test that cannot pass. A per-context comparison would be stricter, but the captions read off widgets carry no context, so the set approach is what the code supports.

The session window is reached through a reference from the session actions. It seems not to be parented to anything the test already tears down, so it probably outlives the main window otherwise. I'll add a `cleanupTestCase` that deletes it so the run ends cleanly. Whether the session actions own it in some other way still needs a look, to avoid a double delete.

The test should then pin down that after switching to Romanian, the session window, like the others, shows no caption from the English-only set. The existing status-line and storage assertions stay unchanged.